The Tavrel kernel entry points already refuse out-of-contract sizes and offsets without writing any memory, but a null pointer argument has no defined behaviour. Each kernel should reject null buffers the same way, leaving every buffer untouched, so that bad callers fail harmlessly.

The refusal test currently covers bad offsets and sizes. It calls the `call` helper with various out-of-range values, then checks that `c`, `aa` and `strip` are bit-identical to their snapshots. Nothing tests null pointers. A kernel that dereferences a null buffer would crash or corrupt memory instead of declining the call. I probably need to add null checks at the top of the kernel entry points, alongside the existing contract checks. `MultBlock_4x4xK_2` takes extra operands, including what looks like an A input and a C output, so it needs those checked too. Guarding at the entry is simpler than threading checks through the inner loops.

For the test, I extend the existing refusal case rather than add a new one, so the same bit-for-bit comparisons apply. I pass nullptr in each pointer slot in turn, one per call, with otherwise valid arguments of size 8,4,4,4 and offsets 0,0. That way each refusal comes from the null alone and not from a size error. For `MultBlock_4x4xK_2` I cover the first operand and the output pointer as nulls. After all these calls, `c`, `aa` and `strip` must still be unchanged.